The CLI's `rename --dry-run` ends by printing the same closing message as a real run, saying the replay files were renamed, even though nothing changed. That misleads the user into thinking the names are already converted. A dry run should end with its own line saying what a real run would do, or that some names can't be converted, and that no file name has been changed yet. Separately, old-archive file names stored in code page 932 come out as raw bytes in the per-file lines, and they should be readable, as they already are in `show --json`.

Today `RunRename` prints every per-file line through `PrintFile` and then prints the `end` messages. Those messages depend only on `run.outcome`, so a dry run with an `Ok` outcome prints the real-run closing text about having converted everything. The tidy fix is to replace `end` after the per-file lines and before it is printed, only when `o.dryRun` is set. On `Ok` it becomes a message saying the files can be converted as listed. Otherwise it becomes a message saying some names can't be converted. Both say nothing has been renamed yet. `NothingToRename` stays as it is, because "no default-named replay files exist" is just as true for a dry run. The exit code still comes from `run.outcome`, so a dry run and a real run keep returning the same codes. The two new strings go next to the other message constants.

In `PrintFile`, `f.oldName` can be raw CP932 bytes from old archives. I want one decoded display string, built once with `DisplayFileName` from the text header, and used in every line, including the stderr message lines. `newName` is generated by us, so it stays as it is.

Tests: the outcomes table should expect a dry run to print the planned lines followed by the new `Ok` dry-run line, not the rename text. The dry-run-foresees test currently compares the real and dry output byte for byte. It now has to cut off the last line of stdout before comparing, and then check that the dry run ends with the some-fail line. A test with a CP932 name, checking that its decoded form is printed, would be worth adding if the fixtures allow it.